With frequency-graded dictionaries, which have many commonness tiers, ranking punishes rarer words far too hard: each tier below the most common costs as much as a sound match saves. Split-word suggestions also accept only parts from the single top tier, so ordinary words get refused. The penalty should scale with how much rarer a word really is. Split parts should come from a reasonably broad set of common words. These weights should be tunable without rebuilding.

Today lessCommon is 30 per tier. That was tolerable when the dictionary was a short list of common words. With tiers that each mark a halving of a word's count, a moderately rare word collects hundreds of points and drops out of ranking. IsCommonPart also demands grade == COMMONNESS_MOST_COMMON. Under graded dictionaries only a tiny top set qualifies, so splits like «every time» never appear. I'll lower lessCommon to 2, so a word about a thousand times rarer pays about 20. I'll add commonPart = 8 and let IsCommonPart accept any grade at or below it. For a plain list of common words that should probably still mean the list, but I need to check that the list's tier number falls at or below 8.

There is a second effect. BestCost decides whether the near look found something good enough against widenAbove, and it includes the commonness cost. So a near but rare word could push the search wider for no reason. I'll subtract CommonnessCost there, clamped so the cost can't go below zero, and say so in the firstReach comment. IsCommonPart now needs weights passed in. The ranking tool should also read RANK_LESS_COMMON, RANK_UNLISTED, RANK_SAME_SOUND and RANK_COMMON_PART so these can be tuned. Tests should pin two things. First, a split whose parts are of tier 8 is offered and one with a tier-9 part is refused. Second, a rare but close candidate does not trigger widening.